A report slot today holds the test environment, the filter settings and the opened report data, but nothing more. The function analysis has nowhere to run against a given report and nowhere to keep its results. The five function-data tables, the event triggers and the task table are all missing. There is also no way for the report's view filter to restrict which records the loader reads, so an opened report always shows unfiltered. The analysis needs to run per report, for report #1 or #2. It needs to fill and keep its tables, put its temporary files in a configurable place, and honour the view filter when data is opened.

The report class currently forward-declares CMXReportDataMgr and owns it through a unique_ptr. A comment in the private section says the function-data tables, event triggers, task table and sequence map are to join later. The class tracks m_loaded and m_analysed, but no entry point sets the analysed state from a real analysis. OpenReportData takes a notifier and progress, and it has no hook for filtering records while loading.

I want the tables to be plain members with value semantics, not pointers, so each report slot owns its own analysis state. That is an array of CFuncPeriodData indexed by FuncTable with kFuncTableCount entries, plus a CEventTriggerArray and a CRoutedProcData. For that I need the full headers, not forward declarations. I also include CMXReportDataMgr's header, because I borrow its ReportOpenOptions::makeFilterHook type through decltype. That keeps the filter factory's signature defined in one place, the loader's options. It avoids restating a std::function type that could drift. AnalyzerTuning is forward-declared, since it is only passed by pointer.

RunFunctionAnalysis takes an index, 0 for report #1 and 1 for #2, plus optional notifier, progress and tuning. It returns kReportOk and sets analysed, or it returns kReportAnalysisFailed. The accessors hand out mutable references so that viewers and the sequence analysis can read and update the tables. FunctionTable casts the enum to size_t without checking it, so callers must pass a real FuncTable value. The table folder defaults to "LocalTemp" when it is unset; the implementation must apply that default because the member starts empty. If no filter hook factory is set, opening must still work and show the report unfiltered, so the source file has to check the factory before passing it into the open options. The sequence map is left for its own step.

In the implementation file I need RunFunctionAnalysis. I also need OpenReportData to carry the factory, and reopen and clear paths to reset the tables and the analysed flag, which I still have to check. Tests should cover several cases. An unset factory loads all records. A set factory filters records. Analysis on each index fills all five tables and sets analysed. A failing analysis returns kReportAnalysisFailed and leaves analysed false. Temporary files land in the configured folder or in "LocalTemp".